The test helpers for hang guards and private temporary folders sit under the `config` include path, next to real configuration code such as the text-file reader. That makes them look like production headers, and nothing stops non-test code from including them.

I want these test-only helpers grouped under their own test-support area, with every test including them from there. While touching these tests, I also want them brought in line with the project's formatter style. The aim is a clear line between shipping code and test scaffolding, and test sources that stay stable when the formatter runs.

This real-path test pulls in the hang guard and the temporary-folder helper as `config/hang_guard.h` and `config/test_folder.h`. Other tests do the same, and between them they also take `config/comma_locale.h` and `commands/test_frames.h` the same way. In the table-files and download-conversations tests these sit beside `config/text_file.h`, which is real code. The folder a header lives in suggests it is part of the product, so these helpers are misplaced.

I will move them into a separate test-support location and point every include at it, rather than leave forwarding headers under `config`. Forwarding headers would keep the old paths working, but the confusion would stay and later tests would keep copying the old paths. A clean move makes any forgotten include fail to compile, which is the check I want.

In this file, the two includes move below `link/poll_thread.h` so the block stays alphabetical. The other test files need the same edit. There are probably also places in the build setup that list these headers or add the `config` directory for tests, and they need a look so the new path resolves and the old one is no longer relied on. In the conversations test, the handheld peer header is also included by its bare name, `handheld_peer.h`, not under `download/`. That is probably a similar move of a test-only helper, and its build rules need checking as well. In another dispatch test, a hand-written poll loop on `findWindow` is replaced by a wait helper. That belongs with the same tidy-up, but it is not part of this file.

The rest is formatting, and I want the formatter's output, not hand edits. Access specifiers such as `public:` get a two-space indent. The trailing comments on the `KindCase` members are realigned. Any braced case that no longer fits on one line is broken with one field per line. The `payloadStart` construction wraps after the opening parenthesis. Short bodies like `PrintTo` get expanded braces in the other files.

The main risk in reflowing the `kindCases` table is damage to the data. Each entry has seven fields in a fixed order: kind, command, record, answer, line, expected start and length. A misplaced brace while splitting the "value list", "table status", "with items" and "login" rows would shift a field or merge two lists, and the test could still compile. So I must check field by field that the commands, record bytes, scripted answers, request lines, expected payload starts and lengths are unchanged. The "seven-byte status" case, with its empty answer and line, and the comment above it must stay where they are.

No new test is needed, because none of this should change behaviour. The existing suites are the check. `EveryAnswerKindReachesTheHandheld` should still match every frame's first byte and payload start. The conversation and table-file tests should build against the new include paths and pass exactly as before. If any assertion changes outcome, the reflow has altered data and I need to recheck that table.